The comparison page crowns whichever run has the lowest 99th percentile on each core. It measures every difference against the first run that has events on that core, and it never asks whether a difference is more than noise. A few lucky events can earn a run the ★ and a "better" headline. I want every run judged core by core against one baseline run, on the stall rate and the 99th and 99.9th percentiles, and a difference should count only beyond noise. The page should show each run's verdict, the figures behind it and the percentiles' intervals. With --fine it should also show the wake-ups. It should show the timer resolutions each run saw and warn when they differ, because a different resolution alone can explain a different lateness.

Today each core's verdict line is built around `bestComparedRun`, the run with the lowest p99. `referenceOf` picks a run to set it against: the first run with events, or, when that is the best run itself, the next-lowest of the others. The line prints that pair with `appendShortMs` and lists the remaining runs in parentheses. `appendCoreTable` puts a ★ on the best run. It computes the deltas against the first run with events on the core, and it derives the mean from `sumUs / events`. Nothing says whether a 0.3 ms gap is real. With few events the ★ is close to a coin toss, and the reader has nothing to tell them so.

The judging itself belongs in the comparison data, not in the page text. I expect the comparison to carry a `baseline` index, a `verdicts` array addressed by `verdictIndex(c, run, core)`, and a second `timerVerdicts` array when wake-ups are judged. The page only renders these through `appendVerdictWords`, `appendVerdictFigures` and `verdictName`. Extending `referenceOf` with some ad hoc threshold would keep the page deciding statistics and would still ignore how many tests run across the page. The explanatory paragraph has to state the real rules. The stall rate uses an exact binomial test with Holm correction, and the percentiles use distribution-free intervals that hold together at 95 %. Two percentiles differ only when their intervals do not overlap and they are more than 1 ms apart, or 0.1 ms for wake-ups under --fine. The mean is shown but never judged.

With a baseline, the verdict line becomes one clause per non-baseline run: "B against A: …", plus "by the wake-ups" when the wake-ups decided. With --fine the timer events' verdict sits beside it. When the logs did not count wake-ups, the line says the timer events decided. The ★ moves to runs whose verdict is `better`. Every delta is taken against the baseline's figures, including the mean, which now comes from `meanUs`. Each percentile cell shows its interval beneath the value, with "?" for an end the events cannot fix and a dash when the percentile itself is unknown. Each row gains a verdict cell and a `data-verdict` attribute, so tests and scripts can read the result. A list beneath each table gives the figures behind each verdict. With --fine three more columns appear: wake-ups, wake stalls and the wake 99th percentile. When the wake-ups were not counted, the row shows "not counted" and the wake-line stalls instead.

There are several edge cases. With a single run there is nothing to compare: the verdict line says so, and the baseline's cell stays empty rather than saying "baseline". `verdictOf` returns null for the baseline and whenever no verdicts exist. Every caller has to respect that, and `appendRunVerdict` may only be reached for non-baseline runs. If the baseline has no events on a core, every delta shows a dash. A run with no events spans 10 columns, or 13 with --fine, so the table stays rectangular. The runs list marks the baseline, and only when there are at least two runs.

Several other places have to change with it. The run context calls `appendRunResolutions`, and the warnings call `appendResolutionWarning`. Both probably live in a new companion file next to the chart, so the shared header needs their declarations. The style sheet needs the verdict and stalls cells to wrap, and it needs styling for `small` and the figures list. `comparisonCapacity` has to grow. A row with its verdict, the figures behind it and the timer verdict beside gets 4096 bytes instead of 1024. Each run's verdict line on each core gets 1024 bytes. Each run's context gets 512 more for its resolutions.

A test should pin down the following. Deltas are measured against the baseline, not against the first run. The ★ appears only on a `better` verdict, never merely on the lowest p99. The baseline row carries `data-verdict="baseline"`. The one-run page says "one run, nothing to compare". An interval end renders as "?" when it is unknown. The column count holds with and without --fine, including for rows with no events. The page stays within `comparisonCapacity` for many runs with long names that need escaping.